When a test crashes or is killed, the helper programs it started as the session's user keep running as orphans. This happens in both the plain and the "nobody" (setpriv) modes, and the leftovers can disturb later tests or the session. Every program a test launches should end when the test process dies, including after a crash.

Today, `launch` starts the program through QProcess. When `asNobody_` is set, it goes through `setpriv --reuid=nobody --regid=nogroup --clear-groups`, and otherwise it runs the program directly. Nothing ties the child's lifetime to the test process. If the test aborts before its cleanup runs, the QProcess destructor never runs, and the children stay behind. The kernel parent-death signal fixes this. In the direct case, I set `PR_SET_PDEATHSIG` to SIGTERM in a child process modifier, which runs after the fork and before the exec, so it applies to the program itself.

The setpriv case is the tricky one. The kernel clears the parent-death signal when credentials change, so a prctl in the modifier would be lost once setpriv switches to nobody. setpriv has its own `--pdeathsig` option, and I pass it with TERM so the signal is set after the user change and survives into the exec. I also need `sys/prctl.h` and `csignal`, and the doc comment should state the new guarantee. A test should check that a launched helper exits when the test process is killed abruptly, in both modes.